Recovering NTFS files with alternate data streams to a Linux target loses those streams, or the restore fails outright when the target can't take them. This happens on FAT or exFAT, which refuse ":" in names, and on file systems without user extended attributes. The target file writer should be able to store a stream as an extended attribute on the restored file. It should also report whether the file system refused the attribute as unsupported or as too large, and report when it refuses a file name itself, so the restore can fall back instead of aborting.

Today the POSIX output file can only write data, set times and close. There is no way to attach an extended attribute through its descriptor. CreateFile treats every openat failure alike, throwing a plain FileError. The caller therefore can't tell "this name is not allowed here" apart from a real write failure. I'll implement SetExtendedAttribute with fsetxattr on the open handle rather than a path-based call, so it stays on the file we created. Values above MaxXattrValueBytes are rejected up front as xoTooLarge. ENOSPC, E2BIG and ERANGE also map to xoTooLarge, since ext4 keeps only about a block per file for attributes. ENOTSUP and EPERM mean xoNotSupported. Anything else still throws FileError with the path, so real faults aren't swallowed. The caller can then write the stream into a sidecar file and log why.

For CreateFile, the kernel's FAT answers a name it can't hold with EINVAL, and FUSE file systems often use EPERM. I'll throw TNameRefusedError in those two cases, built from the same FileError message, and keep FileError for the rest. The interface comment and the in-memory test target need the new method. The test double just records attributes and reports xoSet. Tests should pin down the size cutoff, the errno mapping, and that EEXIST and other open errors still produce an ordinary FileError. EPERM is somewhat ambiguous as a name refusal, which is worth keeping in mind.